When memory is nearly exhausted, a call into the extension from a thread that has not used it before can end the whole Python process instead of raising MemoryError. This happens because the thread's first C++ exception or first touch of thread-local data needs runtime allocation, and if that fails the C library aborts. Entry points, deallocation and comparisons should fail gracefully under memory pressure rather than kill the interpreter.

Today `guarded` wraps each entry point body in a try/catch and turns any C++ exception into a Python exception through `translate_current_exception`. That falls short when a thread is new to the module. Its first throw, or its first touch of the module's thread-local data, makes the runtime allocate per-thread blocks. If memory is already low because the call's own allocations used it up, that allocation fails and the C library terminates the process before any catch can run. The fix is to make each thread claim those blocks at the very start of a call, while memory is still available. I'll add a `prepare_thread()` noexcept function and call it first in `guarded`.

Two paths don't go through `guarded`. In `dealloc`, confined types check `object->thread.is_current()`, which probably reads thread-local state, so the call belongs before that check. `compare_slot` has its own try block around `Access`, so it needs the call too. The import path already handles the importing thread. The implementation still needs checking so that it is idempotent and cheap on repeat calls. A test should call into the module from a fresh thread under a constrained allocator and expect MemoryError rather than process termination.